The windows' state (visibility, edit texts, lamps) lives in plain public fields, and nothing tells a view when a handler has changed it. Each window should announce once, after a batch of handlers, that its state changed, so displays can redraw without polling every window.

Today each form, including the password form with its `Visible` flag, `PasswordEdit` and private letters/position, just mutates fields. A front end has no hook and would have to poll or rescan every window after every event. I want each form to own one signal that fires per batch of handlers, not per field write, so that a handler touching several fields produces a single notification. A per-field callback is the obvious alternative, but it would spam redraws and expose half-updated states. In the password form I add the signal member and a `Changed()` accessor that returns it. The inline `Show`/`Close` bodies in the other forms get a `HandlerScope` so they notify too. TSpeakerForm already has a private `Changed()` helper, so that one is renamed to `SpeakerDataEdited` to free the name.

The handlers defined in the .cpp files, here `ShowLetters` and the knob/letter handlers, still need scopes added. Nested handlers calling each other must not fire twice. That depends on how `HandlerScope` counts depth and needs a look. Tests should check that one handler fires exactly once and that nested calls also fire once. They should also check whether a handler that changes nothing still fires.